The library only speaks SMTP and POP3 in clear, so it cannot reach servers that need TLS on the submission and POP3S ports. Each channel should carry TLS settings. These are a mode (off, STARTTLS required, STARTTLS optional, implicit), a certificate check that is on by default and can be turned off, and an extra CA file. The settings are set through the existing parameter calls, and bad values are refused.

Today storeInteger accepts the existing integer indexes and returns false for anything else. qelStringParam copies strings capped by per-field constants. A channel record has no TLS state, so the settings have to go into ChannelRecord as tlsMode, tlsVerify and a caFile buffer sized by a new kCaFileCap of 260. The mode gets a range check against QEL_TLS_OFF..QEL_TLS_IMPLICIT before storing. If I stored low8(value) the way the other byte settings do, 256 + STARTTLS would silently turn into STARTTLS. A refused mode must leave the previous value alone. Verify is normalised to 0 or 1, so any nonzero value means on. The CA file goes through copyText with its cap, which returns the stored length. The record also needs a session pointer, a declined flag, a reason buffer and the post-handshake state for the STLS/STARTTLS states. The header needs the new error codes.

The test should pin down the defaults: mode 0 and verify 1 on a fresh record. Setting implicit must return 1. Refused values must return -1 and leave the mode at implicit: -1, 4, and 256 + QEL_TLS_STARTTLS, which is the truncation case. Verify must toggle, with 2 reading back as 1. A 300-character CA path must be cut to exactly 260 characters, with 260 as the return value.